When a camera accepts none of the frame sizes the chooser tries, the capture graph keeps whatever format the device already had. The filters then get no geometry, and the host never receives frames at the size it asked for. Such a camera should still deliver pictures at the requested size. Pick the device's own format closest above the request, or its largest if none is big enough, and scale its picture to the requested size. The filters should run with that geometry. The user should get a single note saying what was done.

Today ChooseFrameSize tries its list of sizes on the bound source's capture pin. If one is accepted, it records the frame size, sets the image geometry from the requested width and height, and returns S_OK. If every SetFormat is refused, it deletes the media type and returns 1, and nothing else happens. The frame width stays 0 and the filters get no geometry, which the existing test pins down as "keeps its format". The outcome is correct but useless: a camera that offers only 640x360 MJPG, or only a 100x80 pattern, never reaches the requested 320x240.

The need is to act on the device's real list of formats, not the guessed sizes. I'll walk GetNumberOfCapabilities and GetStreamCaps and read each VIDEOINFOHEADER size through a small helper that rejects other format types, short or missing format blocks, and non-positive sizes. It takes the absolute height, because biHeight can be negative. From these I keep one candidate. A format that covers the request on both sides beats any that doesn't, and among covering formats the smaller area wins. If nothing covers, the largest area wins, so scaling up starts from as much detail as possible. Every type not kept goes through DeleteMediaType, the winner included at the end.

The scaling itself belongs in the graph builder, not in this code. The builder already picks the MJPEG decompressor and the frame converter in RenderStream, so I'll expose it through IOrvexFrameFit, query it from g_pCaptureGraph, and call FitFramesTo with the requested size. The builder uses the fit only when there is an intermediate stage, the source size differs, and the source is not DV. That last exception is there because a DV decoder sets its own display size. I considered having the frame converter always resize to the requested size. But that would hide the case where a size was truly accepted, and it couldn't use the JPEG decoder's cheap scaling.

The frame width, frame height and image geometry become the requested size only if every step succeeds: SetFormat on the chosen type, reading its size, the query, and FitFramesTo. Otherwise they stay as they are, which keeps the rule that filters never run with a geometry that doesn't describe their frames. The fitting path runs only when the pin's current format is FORMAT_VideoInfo, because the build can't read another kind of format block. Such a device is still left untouched, with zero SetFormat calls. The return value stays 1 when no tried size was accepted, and I'll reword the comment to say the picture is then brought to size where possible.

The note goes to stderr. It uses PlanFrameFit with DescribeFrameFit, plus a short name for the subtype: RGB24 by name, otherwise the four characters of Data1, with unprintable bytes shown as '?'. A rebuild on the same camera would print the same line again, so I keep the last text in a static string and print only when it changes. The fit also has to be undone when the user picks a format from the resolution dialog. That change lives in the dialog code: it compares the pin's format before and after showing the pages and calls FitFramesTo(0, 0) if the format changed.

The test is replaced by cases, each checking the filter geometry, the frame width, and whether the stderr note appears. It also checks the SetFormat count: six for devices that get fitted, meaning the five sizes tried plus the one taken, and zero for format=other. Finally it checks the format left on the pin. For the Odd pattern that is 100x80 scaled up to 320x240. For 640x360, 1280x720 and 1920x1080 MJPG it is 640x360. For 1920x1080 MJPG and 1280x720 YUY2 it is 1280x720. The format=other device keeps its format with a geometry of 0.